The extension file's [transport] table offers no way to pick how each global step's transport is taken in time. It should accept time = "explicit" or "implicit", using backward Euler when implicit. Anything else, including capitals or a non-string, is refused with a clear message. Omitting the key keeps today's explicit step.

Right now ReadTransport passes only "scheme" to CheckKeys, so a time key is refused as unknown. Scheme is the only transport choice, read through StringAt and matched against SchemeName. I mean to add a time choice in the same style. A reader function takes the node, gets it with StringAt under "transport.time", compares it exactly with TimeName for each of the two values, sets m_time and m_timeGiven, and calls Fail otherwise. Matching exactly means "Implicit" is refused. StringAt already rejects non-strings with the usual message. I read time before scheme, but the two are independent.

Around this, "time" goes into the known keys, which changes the misspelt-key message. The summary prints the time only when it is given. The reverse-flow warning is skipped for implicit steps. The budget's sink uses the end-of-step value when the step is implicit. Tests should cover refusals for an unknown name, capitals, a boolean and a number, plus each accepted name landing with its given flag, alongside the scheme.